The level bars in the player window, the slider-like strips that set a level when dragged with the mouse, cannot be used without a mouse. Tab never lands on them, arrow keys do nothing, and a screen reader sees a generic widget with no role or value. A keyboard or screen-reader user therefore cannot read or change these levels. The bars should be reachable with Tab and adjustable from the keyboard in small steps, with jumps to either end. Assistive technology should see them as sliders with a 0–100 value that it can read and set, and should hear each change.

Right now `LevelBar` only sets a pointing-hand cursor and the opaque-paint attribute. All interaction goes through the mouse: on a left-button release after a drag it calls `place(fractionAt(x))` and then emits `picked(value_)`. It has no focus policy and no key handler, and Qt gives it the plain QWidget accessible interface. A screen reader sees nothing slider-like, and the keyboard never reaches the bar. The sibling work on the image buttons and dialogs is adding Tab, Space and Enter there, so the bars are the gap that remains.

I want one path that every input uses, so I'll pull the release logic into a `pick(fraction)`. It places the value, sends a `QAccessibleValueChangeEvent` carrying the rounded percentage, and emits `picked`. The mouse release, the keys and the accessibility setter all call it, so each one notifies and announces the same way. I'll use `Qt::TabFocus` rather than StrongFocus, to match the buttons: a mouse click shouldn't take focus away from where the user was. In `keyPressEvent`, Left/Down and Right/Up move by 0.05, Home goes to 0 and End to 1. Any other key goes to `QWidget::keyPressEvent` so Tab and shortcuts still pass through. When the bar isn't interactive the keys are swallowed but change nothing. Steps can go below 0 or above 1, so I need to check that `place` clamps the fraction. If it doesn't, the keys would push the value out of range.

For the screen reader, an accessible name isn't enough: the bar needs the value interface. That means a `QAccessibleWidget` subclass with the Slider role that also implements `QAccessibleValueInterface`. It reports 0–100 with a step of 5, and `setCurrentValue` goes through `pick` only when the bar is interactive. I'll install it with `QAccessible::installFactory`, guarded by a function-local static in the constructor so it runs once per process. The factory returns null for any object that isn't a `LevelBar`. The accessible class needs public `value()`, `interactive()` and `pick()`, so the header has to expose those and declare `keyPressEvent` and `announce`.

A test should pin down several things. Right and Left change the value by 0.05 and emit `picked` once each, and Home/End emit 0 and 1. Pressing Left at 0 doesn't go negative. A non-interactive bar emits nothing on keys or on `setCurrentValue`. An unrelated key is not consumed. Querying `QAccessible::queryAccessibleInterface` on a bar gives the Slider role, a current value equal to the rounded percentage, and min/max of 0/100. Setting 50 through the value interface lands at 0.5 and emits `picked`.